Root finding for polynomials goes through the eigenvalues of a companion matrix, which is always held as a dynamically sized Eigen matrix. For the small cubic and quartic polynomials that come up per section, this means the Eigen solvers allocate on the heap on every call. That is wasted time on a hot path. The wanted outcome: the 3×3 and 4×4 cases solve without heap allocation in the solver, with identical results and the same fallback behaviour for repeated roots.

Today `Eigenvalues` takes an `Eigen::MatrixXd` and runs an `EigenSolver<MatrixXd>`. If that does not converge, it retries on the transpose. If that also fails, it falls back to `ComplexEigenSolver<MatrixXcd>` on the complex cast and writes NaN entries when even that fails. Every one of these solver objects is dynamically sized, so each call allocates. The companion matrices for the sections' cubics and quartics are only 3×3 and 4×4, so that allocation is pure overhead. I want to keep the fallback chain exactly as it is and change only the matrix type it runs on.

I'll turn the body into a template over the matrix type. The complex fallback needs a matching fixed-size complex type built from `RowsAtCompileTime` and `ColsAtCompileTime`. The cast becomes `m.template cast<C>()` because `m` now has a dependent type. `Eigenvalues` keeps its `MatrixXd` signature so callers don't change. It dispatches on `rows()`: 4 goes to `Matrix4d`, 3 goes to `Matrix3d`, and every other size goes to the dynamic instantiation. Converting into the fixed type copies sixteen doubles at most, which is cheaper than an allocation.

The output vector still allocates. That is probably acceptable, and changing it would ripple into callers.

Tests should check that cubic and quartic roots match the dynamic path. They should include exactly repeated roots, as in band-pass numerators, so the transpose and complex fallbacks are exercised under the fixed-size types. Other degrees should still work.